The reader that lists a sheet side's cut-out frames (the MUPA_LIN rows of size 99 with a positive start) is private to one source file. Other code needs the same list, in the same LINCODE order, to know which picture columns "IMG%02d" the output table carries, numbered over the front and then the back. It should call `ReadAreaFrames` and use its frame type rather than repeat the query, so the two cannot drift apart.

Right now `ReadAreaFrames` and the `AreaFrame` struct sit inside the anonymous namespace, so nothing outside this file can reach them. The function opens MUPA_LIN for one side with a query on ＯＣＲコード, walks the rows with `db_toppos` keyed on ＯＣＲコード,LINCODE, keeps the frames it wants and returns 0, or -1 when the open fails. A second copy of that query elsewhere would be a poor answer. It would have to match the size-99 and positive-start filters and the ordering exactly, because the picture column numbers depend on that order.

I'll move `AreaFrame` into the shared header next to the other area-image declarations, with a comment on what a frame is and how it maps to IMG columns. I'll also declare `ReadAreaFrames` there. In this file I'll close the anonymous namespace before the function and reopen it after, so helpers like `FirstAreaNumber` stay internal. The table-name constant stays file-local. I'll rename it `kSheetLineTable` so it reads as the sheet-definition line table and sits alongside names like `kFieldRowTable`. Its value stays "MUPA_LIN". The header declaration has to match the definition exactly, or the linker will complain. A test should check three things: only frames of size 99 with a positive start come back, they come in LINCODE order per side, and a failed open gives -1.